The metrics endpoint already exports per-GPU temperature, power, fan and clock gauges. It gives no view of mining efficiency, meaning how much work a card does for the energy it draws. Operators who compare cards or tune power limits have to join the rate and power series by hand. I want a per-GPU efficiency gauge, in candidates tried per joule over the recent rate window. It should appear only when it can be computed, and it should also be in the status JSON and the dashboard.

Today metricsText builds one Family per telemetry gauge: temperature, power, fan and clock. It fills them in the loop over s.cards, sampling each only when the optional field on the card's telemetry is set. At the end it writes them out through the list of family pointers together with up and build. The snapshot's CardTelemetry is getting a new optional candidates_per_joule. The sampler computes it as the last 10 s rate divided by power_w, and only when power_w is present and greater than zero. So the exporter only has to follow the same pattern. I declare a gauge named corvane_gpu_candidates_per_joule with help text that names the 10 s window, sample it with the gpu label when the optional is set, and append it to the write list. If I forget that last step, the family silently never appears.

I leave unit scaling alone. The value is already a ratio in base units, unlike fan percent or MHz clocks. Deriving it inside the exporter from rate and power would copy the divide-by-zero guard, and the exported gauge could then drift from what the JSON and dashboard show. Edge cases: a card with no power reading, or zero watts, emits no sample, and the HELP/TYPE header still prints as it does for the other gauges. A test should feed a snapshot with power and a known rate and check the exact sample line. It should also check that a card without power produces no sample.